The test helpers that run SQL against the program folder's database files each repeat the same prepare, bind and execute steps. When preparing fails, they still go on to bind and execute anyway. The helpers should share one way of running a query, so that a failed prepare is reported once and the query is not run after it.

In this test file, firstRow builds a QSqlQuery on database(fileName), prepares it, binds each value by position, and executes it. Each step is checked with EXPECT_TRUE. The base fixture's column helper contains the same block, and its exec helper the same steps checked with ASSERT_TRUE. So when prepare fails, the code still binds and calls exec, and the test gets a second, confusing failure on top of the real one. I am putting the shared steps into a protected runQuery on ProgramFolderTest. It returns early with the unrun query when prepare fails. firstRow can then just call runQuery and read the first row from it. This file no longer needs QSqlError, because the error reporting moves into the base fixture.

A failed prepare or exec must still report the driver's error text, and a failed query must leave firstRow returning an empty list rather than crashing. exec's ASSERT_TRUE checks become EXPECT_TRUE checks inside runQuery, so a failed exec still does not stop the test, since an ASSERT_TRUE in a helper only ever left that helper. A test should pin down that a bad SQL statement produces one reported failure and an empty result.